The settings screen's model hands QML loose maps and strings. The preset tiles and the custom-style sliders are lists of string-keyed maps, and the sidebar page is a plain string such as "general", "myapp" or "camera". A misspelt key or page name fails silently in QML, and the C++ tests have to dig values out of maps. The tiles, the sliders and the current page should have real types that the compiler and QML tooling can check, with no change to what the screen shows.

Right now `tiles()` and `sliders()` build a `QVariantList` of `QVariantMap`s. Tiles have the keys value and caption. Sliders have name, valueText, description, from, to, step and knob. The only record of those keys in the header is a comment on the property. `showSection` takes a `QString` and returns early unless the string matches one of three literals. `opened()` passes "general". A typo on either side turns into an undefined field or a page that never changes, and nothing reports it. I'll swap these for value types: a tile struct and a slider struct as gadgets with MEMBER properties, registered as QML value types, and exposed as `QList` properties with sequential-container registration so QML can still index and iterate them. The section becomes a `Q_ENUM` with General, MyApp and Camera. The dashboard model's maps are probably worth the same treatment, and the QML files that read these properties or compare the section to strings still need a look.

The early return in `showSection` stays. QML can pass any integer for an enum parameter, so a value outside the three pages has to be ignored just as an unknown string is now. The tests should pin down that an out-of-range value, for example 7 cast to the enum, leaves the section unchanged, and that `opened()` goes back to General. They should also read slider fields directly, such as valueText and knob on the third slider, and get the same values as before. I'll give the structs defaulted `operator==` so they compare cleanly.